The Advanced pages, the unattended mode and the Typical defaults each write the user's choices (components, install folder, Start-menu group, desktop shortcut) into the install session in their own way. They can drift apart. The Typical defaults only append a trailing delimiter to the folder, while the other paths put it in the normalised session form. The same choices should leave exactly the same session, and the same summary titles, whichever front end made them. Then the installation and the Start page do not depend on how the user got there.

Today ApplyChoices sets SelectedComponents, InstallFolder (through SessionFolder), GroupName and CreateDesktopIcons by direct assignment. ApplyDefaultChoices does the same, but its folder becomes "" or WithTrailingDelimiter(folder), not SessionFolder. That means "." parts and repeated "/" are probably not resolved on the Typical path. Each option page also assigns its own fields in ProcessUpdatePageDataNotification. Only the Folder page calls SessionFolder. Five places own the session's form, and one of them already disagrees.

I want a single writer that takes a small struct of optional parts: a pointer to the component choice, and optional folder, group and desktop flag. It writes only the parts that are set and always puts the folder through SessionFolder. Each page fills just the part it shows, while ApplyChoices and ApplyDefaultChoices fill every part. A separate setter per field would be simpler, but then the folder rule could be skipped again. The partial struct suits the pages, since the Components page must not touch the folder. The writer checks nothing. Refusals stay in ApplyChoices and in the Folder page's QueryNext, before anything is written. Using value_or for the group now evaluates DefaultGroupName even when a group is given. That is harmless, because it only reads the script. An empty default folder still comes out as "", and SessionFolder keeps blank text empty.

The header needs the struct and the declaration, and its overview comment should name the new writer. The pages' comment should say that they go through it. The three page handlers switch over too, and the Icons page keeps its rule that an unoffered shortcut box leaves the proposal. A test should drive the pages and ApplyChoices with the same choices: the proposals, a folder written with "./" and "//" plus a group and no shortcut, and a German run with some components unchecked. It should then compare every session field, the summary titles and the stored folder form.